On large files, the safe recopy keeps each image's sub-block chain as a range of the input, but it still reads that chain one sub-block at a time through the stream, copying every byte into scratch space that it then throws away. This makes big images slower than they need to be. I want these chains found faster. The output must stay byte for byte what the memory-file path makes, with the same report and exit status. That includes chains whose sub-blocks are not all full, and inputs cut off inside the image data, which must be refused with status 2 and left untouched.

Today, `copy_sub_blocks` records where the chain starts when `by_ranges_` is set. It then loops over `gif_read_sub_block_to`, reading each sub-block into the stage behind its length byte. It always adds to `bytes` and `blocks`, but advances `staged_` only when the chain is not kept as ranges. In range mode all of that copying is scratch. The only results that matter are the chain's end, its byte count and its block count. Reading megabytes through the handle just to learn those is the waste.

My plan is to map the input once in `open_input` when `by_ranges_` is chosen. In range mode I walk the chain by its length bytes in the map. On success I seek the handle to just past the terminator and take the counts from the walk. The existing loop moves into `read_sub_blocks` and stays as the fallback, both when range mode is off and whenever the walk fails. I keep the fallback, rather than having the walk produce its own errors, so that a truncated or malformed chain still fails through `gif_read_sub_block_to`. That way it gives the same reader status and message as before. The walk does not need to know every error the reader knows.

The edge cases are where a length-byte walk can go wrong. The existing large test data is probably all full sub-blocks, and with those a walk that is off by one can still land on plausible lengths. So I am adding a case whose sub-blocks are mostly 255 long with a 254 every 37th block. Its data bytes are all 255, so any misstep reads a data byte as a length and drifts off the real chain. A cut inside the image data has to stop at the file's size and not run past it. The input could also shrink after it is mapped. A separate test cuts the file after it is mapped and checks that the run ends with "Unexpected End of File" and status 2, so the walk must not trust stale sizes.

In the large-rebuild test, each case gains an expected status that defaults to 0. The cut case expects 2 in every mode, with the file left exactly as it was and no stray files in the directory. The varied case must match the clean output exactly.